Keying lines by a moved field or by a rotation is slow on large files, because every line pays for several heap allocations. Splitting copies every field into its own string, quoted fields are rebuilt byte by byte, and the reordered list is then joined into a fresh string. Rotation also returns a new string for every line. The sort job is moving to two threads and should not spend its time in the allocator. The keyed and rotated lines must stay byte-for-byte the same as today, and callers that take a returned string must keep working.

Today `FieldSplitter::Split` builds a `std::vector<std::string>`. `PlainField` copies a substring. `QuotedField` collects an `inner` string one character at a time, appending `""` for each doubled quote, and then returns `"\"" + inner + "\""`, which means more temporaries. `MoveField` takes that vector, erases the field at `from`, inserts it at `to`, and hands the list to `JoinFields`, which builds yet another string. For every keyed line that comes to one allocation per field plus the vector and the result. `RotateLine` likewise allocates a new string on every call.

The fix hinges on one observation. A quoted field's stored form is exactly its bytes in the line, from the opening quote through the closing quote, with doubled quotes left doubled. An unclosed quote already keeps everything to the end of the line. So no field ever needs to be copied. It is enough to record where each field starts and how long it is. The splitter can skip over fields instead of copying them and fill a caller-supplied vector of spans. `MoveField` can then work out the output size (the field sizes plus one delimiter between each pair), resize `out` once, and memcpy each field into place. The field for output position j is found arithmetically: at `to` it is `from`; between the two indices it is shifted by one; elsewhere it is j itself. I prefer this over swapping spans around in a vector because it touches nothing but the output. `from == to` simply reproduces the order. I still need to check that `JoinFields` joins with `JoinDelimiter(kind)` and adds nothing else, so the two paths agree exactly.

To reach no allocations per line, the output goes into a caller-owned string through new overloads that take `std::string& out`. Once that buffer has grown, `resize` and `assign` reuse it. The span vector also has to persist between calls. A `thread_local` fits, since the job will call this from two threads and a plain static would be shared between them. The existing returning overloads stay as thin wrappers so other callers and the tests are unaffected. `SplitFields` still returns strings, built from the spans.

Edge cases need care. A delimiter as the very last byte ends an empty field, which becomes a span of size 0 at `pos_ + 1`. That start is one past the end, which is fine for a zero-length memcpy and a zero-length `substr`. With an empty line there are no fields and `count` is 0. The range check then returns early before `fields.size() - 1` could wrap around. The rule that an open last field must stay last folds into the same early return, which copies the line unchanged. The `out` buffer must not alias `line`, because resizing it could invalidate the view. I'll note that in the header. `RotateLine` assigns the tail and appends the head, so the same rule applies there.

The lone lead byte at the end of the line still sets `lastOpen_` inside the plain-field skip, and an unclosed quote still sets it. The callers in the sort job then have to hold reusable output strings, probably one set per thread, and call the new overloads.

Tests should pin down that the span-based `MoveField` gives exactly what split, erase, insert and `JoinFields` gave. That includes quoted fields with doubled quotes, unclosed quotes, trailing delimiters, a lead byte with no trail byte, out-of-range indices, and `from == to`. A randomized test that builds lines from generated fields, uses an open-field predicate to know when the line must come back unchanged, and checks the round trip through undo would cover this well. The `out` overloads of `MoveField` and `RotateLine` should also be checked against the returning ones.